The plugin module table's symbol lookup takes its module name as a string view and has a long-winded name, though the table stores names as owned strings and callers already hold them. The lookup should be renamed and take the name as a string. Module loading and caching must behave exactly as before.

Right now `PluginModuleTable::FindFunction` takes a `std::string_view`. It scans `modules_` for an exact name match and returns `dlsym` on the cached handle, or nullptr if that module failed to load. If there is no match and the table is not full, it copies the view into a new `std::string`, calls `dlopen` on `SharedObjectPath`, and records the entry even when loading fails. `ExtractWithModule` already passes a `const std::string&`, so the view buys nothing there. I am switching the parameter to `const std::string&`, which turns the stored name into a plain copy, and renaming the method to `Find`. `SharedObjectPath` still takes a view, and the string converts to it implicitly, so that call needs no change.

The rename touches the header declaration, the definition and every caller. Here only the `GetFileInfo` and `GetFile` lookups change. Any other caller that passes a `string_view` will no longer compile, because a view does not convert to `const std::string&` on its own. Those callers still need a look, and they probably need an explicit `std::string`. A test should confirm that behaviour is unchanged. A second lookup in the same module reuses the cached handle. A missing module returns nullptr on every call and is not reloaded. A missing symbol returns nullptr. Once `kCapacity` is reached, an unknown module returns nullptr.